Every program that uses the XML library currently pulls in the standard stream library, even when it only loads and saves through strings. The binary writer and the document's load and save entry points should work against a small byte interface. The stream and file forms should stay available on top of that, so only programs that actually use streams or files carry the stream library.

Right now the binary-format header declares a second WriteBinary that takes a std::ostream and needs iosfwd for it. TBinWriter keeps a std::ostream pointer and flushes its 65536-byte buffer through ostream::write. The document's LoadFromStream, LoadFromFile, SaveToStream and the binary save variants are virtual and work on streams directly. Because of that, every implementation drags in fstream and sstream. I will add an abstract byte sink, IXmlOutput, to the interface header. WriteBinary and TBinWriter will take that sink instead of the ostream, and buffer flushes will call its Write. With that the header no longer needs iosfwd.

The stream and file methods become non-virtual helpers in a separate translation unit that wraps the streams. I prefer this to leaving the ostream overload beside the new one, because the header would then still carry stream declarations. The string overload of WriteBinary stays as it is. Tests should check two things. A binary save through a custom sink must produce the same bytes as the string form, for both the narrow option and the UTF-16 option. A round trip through the stream helpers must still load correctly.